The tray only knows whether the proxy daemon is running. It cannot tell the user where each service listens, so the menu can't list the addresses or offer a way to open the proxy's status page. When the daemon stops without anyone asking, the user learns nothing about why. A changed configuration also needs a full stop and start. In the non-systemd setup, the tray should learn the listening addresses from the daemon itself. It should be able to tell a running daemon to reload, and it should show what the daemon wrote to its log since some earlier point.

Today this file builds a Paths record. It holds the component's folder, the proxy binary and its config, a private runtime folder, and a pid file and log file inside that folder. The runtime folder comes from a local runtime_dir(). That function uses $XDG_RUNTIME_DIR when it is an absolute folder owned by us. Otherwise it creates /tmp/valdrin-<uid> with mode 0700, checked with an lstat-based is_private_dir. The pid and log file names are private constants here. daemon_command gives the daemon only --config and --pidfile. Nothing tells the daemon where to publish its listening addresses, and nothing lets the tray read them back.

The daemon is the only one that knows which services it bound and on which ports. So it has to write that out somewhere the tray can find. The natural place is the same private runtime folder as the pid file. That means the daemon and this library must agree on the folder and on the file names. Keeping a copy of runtime_dir() and the names in each would let them drift apart. I am moving the folder logic and the file names into a shared runtime_dir.h, probably used by the daemon as well. This file then refers to kPidFileName, kLogFileName and a new kPortsFileName. The tests expect the ports file to be named valdrin_proxy.ports, so the shared constant must match that. Paths gains a ports_file under the runtime folder, and daemon_command appends --ports-file with that path right after --pidfile. The daemon must accept that flag. That still needs a look on its side, and so does the autostart entry, since it reuses daemon_command.

For reloads I am adding send_reload, which sends SIGHUP. send_terminate is documented as true when the signal is sent or the process is already gone. A reload to a missing process has achieved nothing, though. So send_reload returns false on any kill failure and reports the errno text, and the caller can tell the user.

For the log, the tray needs the text the daemon wrote after a known point, for example since it started or since the last poll. file_size gives the current length of a regular file and returns 0 when it is missing or not a regular file, so a directory in its place does not produce a bogus offset. read_from opens the file in binary mode and returns at most max_bytes starting at the given offset. If the file is now shorter than the offset, it was replaced or truncated, and the read starts from zero, because all of it is new. The stat happens after the open, and the read length is min(max_bytes, size - offset). That subtraction is safe only because the offset is reset first. I resize the result to gcount() in case the file shrinks between the stat and the read. An unopenable file yields an empty string. std::min with an explicit uint64_t type needs <algorithm>. The header needs <cstdint> and <cstddef>.

Other pieces follow from this. The runtime_dir() declaration and its comment leave this module's header. The Paths comments should mention the ports file and say that the log holds the daemon's stdout and stderr. The controller and form will take fetcher and browser collaborators, and the tests already construct them. LibraryActivity takes a runtime folder so tests can point it at a temporary directory.

Tests should pin down several things. resolve_paths puts the ports file inside the runtime folder. daemon_command ends with --pidfile followed by --ports-file and their paths. file_size returns 0 for a missing file and for a directory. read_from returns exactly the bytes after the offset and caps them at max_bytes. After the file has been truncated below the offset, read_from returns the whole current content, and for a missing file it returns an empty string. At the tray level, a ports file listing an HTTP entry should enable the status page item and fill the service lines.